The Files browser benchmark times a folder that no camera produces. It holds 300 names, hard-linked to 10 generated 4000 x 3000 JPEGs. They all have one size, no EXIF and no orientation, and the folder is regenerated on every run. The other picture benchmarks are moving to one shared set of camera-like pictures, so this figure can no longer be compared with theirs. The benchmark should time the shared set: distinct files of several sizes with a camera's EXIF, some of them turned. A run should also leave nothing behind in the temporary folder, including what Qt creates there.

Today PictureFolder builds its own folder under vl::bench::Folder()/"pictures". It paints kDistinct = 10 textured 4000 x 3000 bitmaps and encodes each with EncodeWithFreeImage at quality 90. It then hard-links each one under further names until there are kFiles = 300. The timing loop checks that the view lists exactly kFiles entries and reports kFiles as the "pictures" counter. At the end, main calls remove_all on Folder(). The pictures therefore cost real generation time on every run, and they cover only one path through the decoder. There is no EXIF to read and no orientation to honour. Only ten distinct byte streams exist, so after the first pass most decodes probably read from a warm page cache.

The shared header now offers CameraPictures() and CameraPicturesFolder(). These give a set of 40 distinct JPEGs from 2 to 24 megapixels, with EXIF, some of them rotated. The large-PNG benchmark places its file "beside the camera pictures in the build folder", so the set probably persists between runs rather than being rebuilt each time. I want PictureFolder to call CameraPictures() first, so the set exists before the view is pointed at its folder, and then return CameraPicturesFolder(). This drops the local generator, the size constants and the FreeImageCodec include. I could keep a local generator and just add EXIF to it, but then this benchmark and the publish benchmark would time different bytes, and that defeats the point of sharing.

With kFiles gone, the listing check and the counter need the real size of the set. A small PictureCount() that returns the size of CameraPictures() serves both. The check stays an exact equality, so the folder must hold only pictures the browser lists. I still need to confirm that nothing else lands in CameraPicturesFolder. The publish benchmark now names its project file there, and the generated PNG is named as a sibling path, not a child. If a stray file counted as a picture, the check would fail with "not every picture was listed".

Cleanup changes as well. Folder() now wraps a ScratchFolder that removes itself when the run ends, so the explicit remove_all at the end of main should go. The thumbnail cache and vipsthumbnail's output probably still go under Folder() through code I am not touching. That is worth a look, so the header comment's claim that they land in the run's own folder holds. It also matters that the camera pictures no longer live under Folder(). Removing the scratch folder must not delete the shared set, and with this change it does not.

There is one more leak. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder in the temporary folder. Running offscreen on a build machine makes that likely. KeepQtRuntimeInScratch points the variable into the scratch folder with mode 0700. It has to run before QApplication is constructed, so I call it right after the QT_QPA_PLATFORM default. Because it uses setenv, the vipsthumbnail children inherit it too.

To verify, I run the benchmark twice. The "pictures" counter should equal the size of the set, there should be no skip error, and both runs should list the same count. Afterwards the temporary folder should hold no vl-bench folder and no stray Qt runtime folder. The ratio line should still print when vipsthumbnail is installed, and the "no peer figure" line when it is not.